Two helpers in the updater's anonymous namespace, ProductType and ErrorLogPath, are written as single-line bodies, while the surrounding functions put their bodies on separate lines. Reformat them to match the file's prevailing style, changing no behaviour, so the file reads consistently.

ProductType returns korr::kDeviceTypeQS7, and ErrorLogPath builds a path from DataFolder() plus ProductCaption() with ".errors.txt" appended. Both are written with their whole body on the same line as the signature. ProgramFolder and ProductCaption open the brace on the signature line and put the statement on its own indented line. The two one-liners are probably leftovers from an older formatter setting, or from a setting that allows short functions on a single line. ErrorLogPath in particular runs long enough that it hurts readability.

I am only moving the bodies onto their own lines, with the same four-space indent the neighbours use. The expressions stay exactly as they are, so the behaviour cannot change and no test needs adding. Whether the project's formatter config should forbid single-line functions is something I still need to check. If it allows them, a later reformat could undo this, so that may need adjusting elsewhere.